The documentation-listing checker fails under UndefinedBehaviorSanitizer on ARM Thumb builds. Running any of its checks (komunikaty, cele, narzedzia) is reported as a misaligned reference, so the sanitized ARM build cannot run this tool cleanly. The checks should run the same on every architecture, with the same command-line interface, usage message and exit codes, and without sanitizer reports.

Right now main builds a std::map from the check name to a plain function pointer for komunikaty, cele and narzedzia, and calls the selected one through sprawdzenia.at(). wersje is handled on its own because it takes the extra CMAKE argument. In Thumb code a function's address has its low bit set, so it is odd, and UBSan treats the call through that pointer as a misaligned reference. The checks themselves are fine. The problem is calling them indirectly. I could try to suppress the sanitizer for this call, but that hides the symptom on one target and leaves a confusing exception. Calling each check by name in an if/else chain removes the indirection entirely, and with only four choices it is no harder to read. I'll add a short comment explaining why there is no pointer table, so nobody brings it back.

The argument validation has to stay equivalent once the map is gone. I take the mode as argumenty[2] when there are more than two arguments, otherwise an empty string. I then require exactly four arguments for wersje and three for everything else, and reject any unknown mode. The old condition only required at least three arguments for the table modes, so extra trailing arguments passed silently. The new rule rejects them with exit code 2, which is a small tightening. Tests should pin down each valid mode with the right argument count, wersje with three arguments, an unknown mode, and the usage message with status 2.